When the tape drops out for whole words and the decoder reads on in step afterwards, those words vanish from the output without any notice. The run still counts as clean. Lost words should be counted and reported per place and in the totals, and a run with losses should not end as clean.

Today the FrameClock counts words stepped over in a dropout in coasted_words. When a clear word arrives, check_predicted resets that count to zero, so the count is thrown away. The summary, the verbose line and the exit status only look at suspect_words. A recording with dropouts can therefore finish with a clean status and be a few bytes short. I want to keep the number at the point it is reset. I add it to a running lost_words total on the clock, and I also attach it to the word that follows as lost_before. That way the writer can say where the loss happened, both in the report and as an "after-dropout" flag in the record.

I count only at the point where the clock reads on in step. If the dropout ends in a fresh search, the lock is already counted another way, so those words stay out of this count. The total also has to flow through RescueResult into the summary and into the clean-exit check. The test for dropouts that keep the lock should pin lost_words to exactly the number of faded words, for 1, 3 and 12.